The helper that builds an attached message, with a placeholder in attAttachData and the stream in PR_ATTACH_DATA_OBJ, exists only privately inside one UI test file. Other UI tests, such as new ones on off-thread body conversion, need to build embedded messages the same way. It should be shared from the common UI test support instead of being copied into each test.

At present this test file defines AttachMessage in its anonymous namespace, next to Inner. It writes the attachment the way real writers do: RendData, the title "Untitled Attachment", 89 placeholder bytes of data, and an AttProps block. That block carries 5 in 0x3705 and the inner stream after a 16-byte interface id in 0x3701. Other UI tests that open embedded messages probably need exactly this shape. A second copy would drift out of step with this one.

So I move the function, unchanged and with its comment, into the shared uitest namespace beside WriteMessage. There it becomes inline, because it lives in a header. In this file I delete the local definition and add a using-declaration for uitest::AttachMessage, so the existing calls compile unchanged. The behaviour has to stay identical. The existing tests for attached messages should still pass as they are, and that is the check.